Function tracing in the log is lopsided. Functions that start with a trace entry log when they begin and when they fail, but most successful exits write nothing. A reader of the trace cannot tell whether a GameCheckManager call finished or what it returned. Successful returns, starting with GameCheckManager, should also be recorded along with their return values.

In GameCheckManager, the failure paths in methods such as SaveGameCheckPropertiesResource already go through LOG_FAILURE(false), which records the exit. The success paths of Initialize, IsScenarioPlayable, ReadGameCheckPropertiesResource and SaveGameCheckPropertiesResource end in a plain return, so the trace never closes those calls. IsScenarioPlayable matters most, because its result, isPlayable, varies, and it is the value worth seeing in the log. I will send these returns through LOG_RETURN with the same value. The same change is being made to other classes with this pattern, such as ScoreTable, Fader and MovieDecoder.

I am not adding a scope guard or destructor-based exit log. The explicit LOG_FAILURE style already in the code calls for an explicit success-path counterpart. LOG_RETURN must evaluate its argument only once and return exactly that value, so behaviour does not change. Returns that already go through LOG_FAILURE stay as they are. A test should check that each traced call writes exactly one exit record and that return values are unchanged, including when IsScenarioPlayable returns false.